A language pack cannot translate the engine's note about a file kept as Matroska. That note contains "; " in its own text, and the reason translator treats "; " as the boundary between sentences. The note is therefore split in two, neither half matches a pack text, and it appears in English even when the pack has a wording for it. The note should come out in the pack's words. Other sentences in the same reason should still be translated one by one.

TranslatedReason splits a reason on "; " and passes each piece to TranslatedSentence. That function tries the written-as and similar patterns, then looks the piece up among the REASON fallback keys, and returns the English text when nothing matches. This works as long as no fixed text contains "; ". The Matroska note ("kept as Matroska: VLC 3, mpv 0.35 and GNOME Videos 43 show it unrotated; \"turn the pictures\" plays upright everywhere") does contain it, so the lookup only ever sees the two halves and finds nothing. I could stop splitting and match each known text against the whole note first. Instead I'll keep the split and, before translating a piece, join it with the next piece and check whether the pair is a fixed REASON text. If it is, I emit the pack's text and skip the next piece. To do this, I'll pull the fallback-key lookup out of TranslatedSentence into a helper that returns an optional, so both places use it. Only pairs are tried, which is enough as long as no fixed text holds two "; ".

The test adds keptmatroska to the German pack. It translates a note where the Matroska text comes first and a cut-short sentence follows, and expects both in German, joined by "; ". This checks that the pair is taken as one sentence and that the next sentence still gets its own translation. The existing cases should keep passing, including text left untranslated.